When the starting point's objective is not a number, the one-parameter rosace search currently takes whatever first trial gives a number and carries on from there. An infinite starting objective is probably mishandled the same way. A start without a finite objective value should instead end the search with no steps taken, since there is no baseline to compare trials against.

Right now the "nan start" case expects the steps 0.1 then 0.4. That means a NaN at the start is treated as something any finite trial beats, so the search runs on from x = 0.1 as if nothing were wrong. That is only luck of how the comparison falls out: a comparison against NaN is false, and the code apparently reads that as an improvement. An infinite start is a separate problem. Every finite trial compares as smaller than infinity, so it would also be accepted. Neither case gives a meaningful reference value, so the search should stop before taking any step.

The change has to go in the search itself. It probably needs a finiteness check on the starting objective, something like std::isfinite, so that NaN and both infinities are caught with one test rather than a NaN-only check. In the tests I change "nan start" to expect an empty step list and add an "infinite start" case, also with an empty list. The "nan objective fails" case should keep its current behaviour.